Several test files each define their own temporary-folder helper, and the copies have drifted: they name folders differently, and only some add a random seed or restore permissions before cleanup. The 02.10 module tests should use one shared helper so every suite creates and removes its scratch folder the same way.

Today this file has a local TempFolder. It builds a path under the system temp directory from "qor-0210-" plus the current gtest test name, wipes and recreates that folder, and removes it in the destructor with an error_code so cleanup never throws. Its file() takes a const char*. The name has no seed or process suffix, unlike the atomic-file and file-command copies, so two runs of the same test could share a folder. The INI copy also re-adds owner permissions before removal, and the monitor benchmark makes its own folder and switches into it.

I want one shared helper that covers all of these uses: file() accepting both C strings and std::string, the entries() count the atomic-file tests use, restoring permissions before removal, and an option to enter the folder and leave it again, for the benchmark. The benchmark probably runs outside any gtest test, so the shared name cannot always rely on current_test_info; that needs a look. Here I keep the TempFolder name as an alias so call sites stay as they are. The existing tests passing unchanged is the main check, plus the folder being gone after scope exit.